The writer's sprite helpers in the graphics header are named Sprite_FinishBox and Sprite_MaskRows. That prefix reads as if they belong to the runtime sprite code, which they don't. They are writer-side routines that finish a sprite's bounding box and build its mask rows before the SPRT record is written. Their names should say they belong to the writer, so that readers and callers can't confuse them with the loader's sprite module.

Two writer functions carry the runtime module's prefix. Sprite_FinishBox sets the automatic or full bounding box of a SpriteSpec and leaves manual boxes alone. Sprite_MaskRows returns the precise masks as the record stores them. The header that declares them is Writer_Graphics, and the loader tests include both Sprite/Sprite_Class.h and Writer_Graphics.h. A Sprite_ name in that setting looks like it comes from the runtime CSprite code. I'm renaming them to Writer_FinishSpriteBox and Writer_SpriteMaskRows. That matches the Writer_ files and keeps "Sprite" in each name so the subject stays clear. I'm keeping the behaviour and signatures as they are and only renaming. Splitting them into their own module would be more churn than this needs.

Every caller has to change in the same step. That means the definitions and the call inside WriteGraphics, PackImages::ReadSprite, the writer's box and mask tests, and MakeGame in the loader tests. The SpriteSpec field comment that names the box function also needs updating. Any other callers still need a search before I'm done. No new test is needed, because the existing SpriteBoxes and SpriteMasks tests will pin the behaviour under the new names once they compile.